Deduplication can only hand back the complete list of kept items at once. Callers that write results as they go, or need only the first few, still have the whole list built first. I want a way to receive kept items one at a time, in the same order and under the same rules, and to stop early once no more are needed. Existing callers that want the full list must see no change.

Today `DedupItemViews` splits the text and runs `WithHashesAhead` twice. The first pass adds every key to `keys` and records the index of each key's first occurrence in `firsts`. The second pass walks those first occurrences, skips empty items, and keeps an item when the kind is `RemoveRepeats` or when `Keeps` accepts the occurrence count. Every kept view is pushed into a local vector, which is returned only at the end. Nothing can observe items earlier or end the walk. I'll move the body into a function that takes a sink callback returning bool. The kept-item test stays exactly as it is, but instead of pushing, it calls the sink. Once the sink returns false, a local `open` flag makes every later call return immediately. `WithHashesAhead` offers no way to break out, so the loop still runs to the end, and hashing probably still happens. Only the per-item work is cut short. A plain count limit would be narrower than a callback, and it would still force a vector.

`DedupItemViews` becomes a thin wrapper whose sink pushes each item and always returns true. Its output should therefore be identical. The sink type has to be declared in the header. Callers that could stream instead still need a look.

Tests should pin down three things. The wrapper's results stay unchanged for every kind. A sink that returns false after k items receives exactly k items, in first-occurrence order. Empty items are never passed to the sink.